After a reply is made from an open mail, the add-in closes that mail's window. If Outlook refuses that close on every retry, the window stays open, but the add-in probably treats it as closed anyway. It likely drops the window's wrapper, so the next command from that window does nothing. The log also doesn't say which mail was left open. Wanted: a window whose close fails for good keeps its wrapper, so later commands in it still work, and the error log names the mail by its quoted subject.

When mInspector::Tanvelo_Click answers a mail, it closes the answered mail's inspector and then finishes with the wrapper, which the fake records as a "Done" call. The close already retries, and a close refused only a few times is asked again. What I need to check is the path where the close fails past every try. There the window is still open, but the wrapper is probably released or marked done as if the close had worked. Then the user is left with a live window whose commands go nowhere, and the log line doesn't say which mail it was.

The fix belongs in the close handling. The wrapper should be finished only once the inspector is really closed. When the close fails, the wrapper stays in place and a log entry under mInspector::Tanvelo_Click quotes the mail's subject. I'll read the subject through the same guarded access used elsewhere, so that a failing Subject read can't break the error path.

The test first runs two clean clicks counting faults only. The first reply marks the mail, so the second run is the steady case, and its final counted call is taken as the close. From that call on, 1000 refusals are injected, which is far beyond any retry budget. The test then pins down several things. The inspector stays open, the wrapper has no calls, and the log carries the quoted subject. A following click without faults closes the window, records exactly one "Done", and leaves four drafts in tvDrafts, one per click. So the refused close still makes its reply and costs no extra one. The test relies on the close being the last counted call, which I should confirm.